On a small screen, the main window opens at its full first size and runs off the screen, so the title bar's minimise, maximise and close buttons can end up out of reach. The window should open within the screen's available area, with the pages scrolling where they don't fit. The tests need to build the program on a screen of a chosen size.

The test scene header declares ProgramScene with a default constructor. It builds the simulated dongle and then the main window at its first size on whatever screen the test platform reports. Now that the window keeps itself within its screen, a test that measures a page on a particular screen needs that screen to exist before the window opens. Today a caller creates a ScreenSize next to the scene. That works only because of declaration order in the calling test, and the scene itself knows nothing of the screen.

So I'll give ProgramScene an explicit constructor taking a QSize, defaulting to ScreenSize::roomy(), and hold a ScreenSize member. I'll declare it before the dongle and the window, so it is constructed first and destroyed after the window. That ordering is the point, and a comment should say so. The constructor definition passes the size to the member. Callers that used a separate ScreenSize switch to passing the size directly. Tests that build a MainWindow without the scene probably need their own roomy ScreenSize so they keep their first size. A test should pin down that the window's size and frame stay within the available area on small screens, and that the title buttons remain fully visible.